The SDL window-and-events source also holds the backend's shared state and its failure reporting, and audio reports failures through a wrapper in the public backend header. The error bookkeeping should be owned apart from the window, and the public header should not expose a failure-recording hook.

Today the window source defines the global `SdlState sdl`, `sdl_set_error` (which stores the caller's text and appends SDL's own `SDL_GetError` detail after ": " when there is any), `plat_error_text`, and `sdl_backend_fail`. That last one only forwards to `sdl_set_error`, so that the audio code can record its "cannot open the audio output" failures. Error state has nothing to do with the window, and declaring `sdl_backend_fail` in `sdl_backend.h`, next to test-facing hooks like `sdl_backend_on_tick`, puts internal bookkeeping into the public surface. A second module already needs this state, so the window file is the wrong owner.

I'll move `sdl`, `sdl_set_error` and `plat_error_text` out of the window source, probably into their own source alongside `sdl_state.h`, which should declare `sdl_set_error`. The wrapper and its declaration go away. The audio source includes `sdl_state.h` and calls `sdl_set_error` directly at both failure points. The window file then no longer needs `sdl_backend.h`, and its header comment drops the error part. I still need to check that other callers of `sdl_backend_fail` are updated and that `sdl` is defined exactly once. A test should pin down that after a refused audio open, `plat_error_text` still returns the message with SDL's detail appended.